When the rejected-certificates folder is over its limits, trimming can delete the certificate that was just rejected, for instance when it shares a timestamp with older files. The file just written should always be kept, so an operator can still find it and choose to trust it.

Today `trimRejectedFolder` lists the folder and sorts it newest first by `lastModified`, breaking ties by file name. It then removes the oldest files until the folder fits `UaRejectedLimits`. The trouble is that the file `UaPki::reject` has just written is not guaranteed to sort first. Modification times have limited resolution, so older files can carry the same time, and then the name order decides. A thumbprint that sorts late can land in the part that gets trimmed. Clock oddities could do the same. I could compare timestamps more carefully, but that would still rest on the filesystem clock. The caller already knows which file it wrote, so I'll have it pass that file name and make the comparator rank that file ahead of all others. The time-then-name order for the rest stays as it is.

The comparison is on `fileName()`, so `reject` now passes the bare name and not the full path. The declaration and its comment have to change with it, and any other caller, probably tests, needs a look. If the given name matches no file, the order is the same as before. A test should create several files with identical modification times, make the new one's name sort last, set a limit that keeps exactly one file, and check that the named file survives while the others go.